When a user handler such as OnAfterPaint throws during PrintPlot, the print job should be aborted. The printer and plot should be left as they were, and the user should see "Error Printing : " followed by the handler's message. Otherwise a failure in user code can leave a half-finished job or a plot in the wrong state.

The existing test already checks one failure path: a failed page (driven by FailOnPage) aborts the job, leaves the plot as it was, and clears the printer title. What it does not cover is an exception that comes from the user's own paint hook instead of from the printer. PrintPlot probably repaints the plot onto the printer canvas, so OnAfterPaint runs inside the job. If that throws, the same recovery has to happen: abort the printer, restore the plot's size and state, and pass the error on with the "Error Printing : " prefix. I still need to look at whether PrintPlot's cleanup actually wraps the paint call, or only the page loop.

In the test, I set OnAfterPaint to a throwing lambda and FailOnPage to 0 so that only the handler fails. I then assert the message "Error Printing : paint failed", that Printer()->Aborted() is true, and ExpectPlotAsItWas(). After that I clear OnAfterPaint to nullptr and print again, which pins down that the printer is still free and produces a one-page PDF.